The speech-dispatcher synthesizer misbehaves when the server gets stuck. If libspeechd's connect() blocks because the server's listen queue is full, closing the synthesizer should not wait for that call. A process whose synthesizer closed that way should still exit normally, even with the worker stuck. When a stuck call outlives its limit, the synthesizer must shut only its own connection's socket, never another file that has since taken the same descriptor number. Today none of this is pinned down by tests, and the descriptor case can damage an unrelated socket.

The synthesizer runs libspeechd on a worker thread and gives each call a limit: reply, start and close in SpeechDispatcherLimits. When a call overruns, the synthesizer has to free the worker without libspeechd's help. I see three ways this can go wrong. First, connect() to a server that never accepts and whose queue is full does not return until the server goes away. Second, a worker left in that call may touch process-wide state while the process exits. Third, libspeechd's reply thread can close the connection's descriptor while the worker is still blocked in write(), so the number is free for reuse.

The exit case matters because the logger is a function-local static object. A worker still running after main returns can log into a destroyed Logger. I will allocate it once and never destroy it, so anything a left-behind worker touches outlives exit. The reply thread is private to the library. I can follow it by naming the worker for the duration of spd_open2, something like "vspd-N" within the 15-byte limit, because the reply thread inherits that name. Closing can then wait briefly for those threads through /proc/self/task.

The descriptor case is the subtle one. The socket helpers work from /proc/self/fd, and their comment claims that matching by inode keeps other threads' sockets safe. That is only true at the moment of the listing: by the time the call acts on the number, it may name another file. So I want the synthesizer to hold a duplicate of the connection's socket, taken right after connecting and checked against the peer and the inodes that existed beforehand. Shutting that duplicate reaches the right socket however the original number is reused. Shutting "whatever fd N is now" is the alternative the present code invites, and it is exactly what goes wrong.

The fake server needs two new behaviours. With queueFull it listens with a backlog of 0 and fills the queue with nonblocking connects until EAGAIN, so a real client blocks in connect(). With stallsOnText it answers SPEAK and then stops reading that client, which lets a long text fill the socket buffers. hangUpStalled half-closes the server's side so libspeechd's reader sees end of stream and closes the descriptor, and resumeStalled starts reading again.

For the tests, one deletes the synthesizer on a detached thread and requires the close to finish within 30s. After the server goes, it waits for every "velmur-speechd" and "vspd-" thread to disappear. A second test re-runs a disabled case in a child process through --gtest_also_run_disabled_tests and expects exit status 0 with "[  PASSED  ] 1 test." in the child's output. The third sends 8 MiB of text, finds the descriptor the worker is writing to from /proc/self/task/<tid>/syscall (SYS_write with the fd in hex), hangs up, and waits until fcntl fails on that number. It then opens socket pairs until one of them takes the number, and fails if a higher number turns up first, since that means another thread took it.

After the notAnswering failure is reported, none of those test sockets may show end of stream or data: recv with MSG_DONTWAIT must give EAGAIN. Finally, resuming the server must let the stuck write finish, and the next availableVoices() must succeed. That proves the synthesizer recovers rather than staying wedged. These checks depend on Linux-specific /proc files, which is acceptable here because the implementation already relies on them.